When the template or options are invalid, a dry run of classify gives back an empty list. That looks the same as a valid run that simply matches no files. Because of this, the preview in the tool has to check the input again itself before it asks for the plan. The plan should carry the reason it could not start, so that every caller gets that reason from one place and the check runs only once.

Today ClassifyPlan calls classifyInputError and, if it gets an error, quietly returns an empty vector of PlannedFile. The caller cannot tell that from "nothing to do". So ClassifyTool::previewClicked wraps the call in its own local Result struct, runs classifyInputError itself first, and only then calls the plan. The input check is duplicated, and any other caller has to remember to copy it. ClassifyRun probably already returns an outcome that has an error in it. I'll make the plan match that: return an outcome with the file list and an error string. When the error is set, nothing has been read and the list is empty. I'll fill a reference to outcome.files so the rest of the body stays as it is, including the sharedTarget pass and the early return when stop is requested. A stopped plan keeps an empty error and whatever files it has so far.

The header needs the new struct and signature. The preview can then drop its Result struct and read plan.error and plan.files directly. Other callers of ClassifyPlan, probably tests, need updating too. A test should check that invalid options give back a non-empty error and no files, and that valid options give an empty error and the same files as before.